The order state has no place for the customer's header data or the freight options. After a customer is picked, nothing records the name, CNPJ, city, address, tax regime, NF-e email, payment form, term, price list or freight choices. The order screen needs these so that it can be driven and checked without the UI.

EstadoPedido already keeps the branch radio (RbMatriz), the carrier key (DBLTransportadora) and the item boxes. It has nothing for the customer header or the payment and freight controls. I am adding plain fields for them, named after the widgets as the existing fields are. The defaults match a fresh screen: CbFormaPagamento starts as "Cheque", DbTabeladePrecosHabilitado starts true, and the delivery, consumer-final and freight flags start false. For the term I keep both the key and the description, because the header shows the text.

Code that fills these fields will probably also need the freight-discount percentage. That rule currently lives only inside PrecoItem, tied to its own state. I am moving it into a free RetPorcDescontoFrete that takes the context and the direct-delivery flag, and PrecoItem will delegate to it, so the rule is not duplicated. The comment moves to the new declaration. Tests should pin the new defaults. They should also check that the function returns 0 when direct delivery is unticked, 0 when porcDescontoFrete throws DbError, and the context's value otherwise.